The share (pie) chart drawing gives back one optional text, so a caller cannot tell an error from the normal status line. The only sign of a failure is the "错误：" prefix on the text. Callers need failure kept apart from the status text, with the failure carrying its own reason, like the business chart's result.

Right now DrawShareChart returns std::optional<QString>. That one value holds three things: the status text that names the groups and their total, nothing when there are no groups, or an error string starting with "错误：". The error comes back when an amount is beyond the range, or when the total can't be added up. The business chart drawing has already moved to a Result, read through Value(), Reason() and Ok(). So I'll return Result<std::optional<QString>> here too. Out-of-range cases become Fail with the reason text minus the "错误：" prefix. The success paths wrap either an empty optional or the status text.

When the value is beyond the range, the chart still has to be left with its single empty slice before the failure returns. Every test that compares the returned status text now reads .Value(). The beyond-range test checks .Reason() and still checks that there is one slice of value 0. The no-span case should still give a success whose value is nullopt. The UI callers that show this text probably also need updating, so they prefix or display the reason themselves. I still need to check them.